The handover line's serial settings are kept as four loose fields: baud, a char parity, data bits and stop bits. This duplicates the rate and format structure the rest of the tool already uses for a sensor model's line. Data bits are also presented as editable even though they are always 8. The handover line should carry the same rate-and-format value the model uses, with data bits fixed at 8. A model's line can then be handed over whole, and every generated config (Home Assistant, Telegraf, ESPHome, mbpoll) reads one consistent source.

Right now HandoverLine has its own baud, char parity, dataBits and stopBits. Each generator copies them field by field. The Home Assistant writer, for example, emits them as baudrate, bytesize, parity and stopbits for RTU, and as a comment for RawTcp, wrapping the parity char in QLatin1Char. The test that drives mbpoll copies four fields from model.line one at a time. I'll replace the loose fields with a LineSetup member from line_format.h plus a static constexpr kDataBits of 8. Then bus.line.setup = model.line is a single assignment, and data bits can no longer drift from 8.

Parity in that structure is a QChar, not a char. So ParityWord and the ESPHome parityName need QChar signatures, and the switch becomes comparisons with QLatin1Char. The 'none' fallback stays as it is. The QLatin1Char wrapping in the .arg calls goes away. Every generator and the tests' everyKindOfLine have to move together, and probably any dialog that fills HandoverLine needs a look too. The tests should still check that baud, parity letter and stop bits round-trip into the Telegraf plugin and Home Assistant hub. They should cover both the 4800/E/1 and 19200/N/2 lines.